In a cluster, the web interface still behaves as if each node stood alone. Saving the configuration only writes this node's file, so the operator has to repeat the change on every node. The statistics page shows only a one-line cluster status and tells nothing about the other nodes: which are alive, what version and configuration they run, or what they have served. The metrics export has no way to tell one node's series from another's once they are gathered in one place. Saving should reach the whole cluster, the page should show every live node, and the metrics should name their node.

Today `interface_page_save` writes the file, logs whether it was saved, prints "File saved" or "Saved failed", and returns. `interface_page_stats` prints `cluster_status_line()` in a paragraph when it is not empty, then the global statistics. `interface_metrics` prints each counter or gauge as a bare name and value, and does the same for the two syslog counters. None of the three looks at the cluster beyond that status line.

The link thread now renews a heartbeat per node, with version, generation and totals, and it polls for a published configuration. The cluster header offers `cluster_config_publish`, `cluster_nodes` with `ClusterNode`, and `cluster_settings()->node`. What is missing is the interface using them, since that is where the operator saves and where the operator looks.

For saving, I publish right after reporting the file save, and only when `cluster_enabled()`. The header says publishing takes the configuration in force, strips the node's own parts and assigns a new generation. The other nodes load it on their own poll, so the page only has to report the result. On success I log at `L_SECURITY` with the generation and show it. On failure I log at `L_ERROR | L_SECURITY` and show the reason. The reason is text from Redis or the link, so it goes through `html_escaped` before it reaches the page. The log line and the page carry the same generation number, so the two can be matched later.

For the statistics page, I add a table of nodes below the status line, shown only when that line is not empty. If `cluster_nodes` returns false, because Redis did not answer, I print nothing rather than an empty table. Each row gives the name, version, generation, last contact, requests, bytes and hits. The contact time comes from Redis's clock. I also compute "s ago" against Redis's `now`, not the local clock, so nodes whose clocks differ still read correctly. Only the rendering uses `localtime_r`. A final "all nodes" row sums requests, bytes and hits. Those sums are each node's totals as of its last heartbeat, so they lag a little, and the comment should say so. I take the per-node totals from the heartbeat rather than from the shared counters because the table is about nodes, and the heartbeat carries exactly those figures.

For metrics, I considered putting the node into each metric name, but a label is what lets the collector sum across nodes or keep them apart. So when the cluster is on, every sample line gets `{node="…"}`. The node name is escaped as the exposition format requires: backslash and quote get a backslash, and a newline becomes `\n`. The `# TYPE` lines stay as they are. With the cluster off the label is empty, so a single node's output stays byte for byte as before. The syslog counters get the same label, since they would collide just the same.

Tests should check several things. Metrics with the cluster off must be unchanged. A node name containing a quote, a backslash or a newline must come out escaped inside the label, on every sample line and on no `# TYPE` line. The node table should list the nodes by name and end with a sum row whose figures add up. When the node query fails, no table should appear. A save whose publish fails should show the escaped reason, and a save whose publish succeeds should show the generation.